The playtest tests describe their quests as raw SQL value strings. Each room is a dozen quoted fields in a row, with 'non' filling unused choices and the word NULL standing in for a null script. That makes them hard to read and easy to get wrong: a miscounted column silently shifts a script into the wrong slot. One test even patches a fixture with a trailing UPDATE statement. The tests should state each room's title, story, choices and secret action by meaning, so a reader can see the quest's shape at a glance. The tested behaviour stays the same.

Today the playtest file has a `rooms` helper. It takes C strings, each holding the full value list for `capt, hist, q1..q4, d1..d4, thing, dthing`, and wraps each one in an INSERT INTO virn statement. Every test therefore spells out twelve positional values per room, and unused choices are padded with 'non' and ''. Nulls are written as the bare word NULL. The trap fixture `kTrapQuest` is an array of such strings, and the seed test appends `UPDATE virn SET d1 = ... WHERE ID = 1` to change one script. This works, but choice text and its script sit four columns apart. A reviewer has to count commas to know which script belongs to "Ловушка", and there is no check that a row has the right arity.

The project's test support probably already has, or is gaining, a shared quest builder: a `RoomRow` value with `capt`, `hist`, `thing`, `dthing`, a `d` array, a chainable `choice(n, text, script)` taking an optional script, and `insertRooms` to turn rows into SQL. Other test files in the same sweep are moving toward shared helpers (`writeFile`, `control`, `caseName`, named error constants). So I'll build on that rather than keep a local SQL formatter. I still need to confirm that `questbuilder.h` exposes exactly this API and that a default `RoomRow` has no choices and an empty secret action ("non"). Otherwise rooms like "Лес" would no longer be endings.

Locally I only need two small adapters. `room(capt, hist)` sets title and story and takes an optional `hist`, so the start-failure test can still give a null story. `withSecret(row, thing, script)` sets `thing` and `dthing`. `playQuest` then takes a `std::vector<RoomRow>` and passes `insertRooms(rooms)` to `createQuest`. `kTrapQuest` becomes a `trapQuest()` function that returns fresh rows. This lets the seed test copy it and set `rooms[0].d[0]` directly instead of issuing SQL after the inserts. That is cleaner.

Edge cases matter, because the tests hinge on exact field contents. The trap's choice 2 must stay a real SQL null, which is why `choice` must accept `std::nullopt` and `insertRooms` must emit NULL for it, not ''. The "cannot start" quest needs a null `hist` and a choice whose script is the empty string. Rooms with `hist` "" in the loop and handler tests must stay empty rather than null. The handler test relies on `d3` being "msg \"b\"; %3" with no space. I'll copy the scripts verbatim. Any room that used 'non' for `q4` while `d4` held '' must come out the same, so unchosen slots have to default to 'non'/''. That needs checking in the builder.

Nothing outside this file should need to change for this test. I'll drop the `rooms` helper and `kTrapQuest`, and add the include and the using-declarations for `insertRooms` and `RoomRow`. The other test files are adopting shared helpers in the same spirit, but that work is independent.

The assertions themselves stay as they are. Endings counts, the trap's place `{2, "d2"}` with the shortest path, loop games hitting the 50-step limit, the secret exit with more than 150 of 200 endings, handler messages at `d1` statement 2, the rand subscript fatal, seed determinism, and the start failure with an empty path all pin down the same behaviour. If any of them now fails, the rebuilt rows differ from the old SQL, which is exactly the regression this refactor must not introduce.